When the output is named through a symbolic link, such as a served name pointing at the current version file, a failed write (for example on a full disk) can leave that version file cut short. Writes to plain regular files are already protected. Such links should get the same protection: on failure the old file stays whole and no stray temporary file is left, and on success the link is still a link pointing at the new contents. A link that points at nothing yet should still get its file created.

Today WriteWholeFile decides how to write from lstat on the path. Only a regular file, or a path that does not exist yet, goes through a ".tmp" file beside it, an fsync and a rename over the old file. Anything else, a symlink included, is opened with O_TRUNC and written in place. So a link to a regular file truncates its target first, and a write that stops partway leaves a partial file that a server would take as complete. I can't simply treat the link as a regular file and rename the temporary file over the link's path, because that would replace the link with a plain file and break the served name. Instead, when lstat reports a link, I resolve it with realpath, which follows chains and relative targets. I then make the decision with stat on the resolved file, and put the temporary file beside it, so the rename stays within that file's directory. The link itself is never touched.

There are edge cases. A link to nothing yet makes realpath fail, and then I keep the in-place path, so open creates the target through the link as it does now. A link to a device or pipe resolves, and stat shows it is not regular, so it is still written in place. The final rename must use the resolved name, not path. A test should run under a small RLIMIT_FSIZE through a link and check that the exit status is the failure one, that the target still holds the old contents, and that neither "v1.bin.tmp" nor "current.bin.tmp" exists. Then a full run should leave the link a link and the target larger, and a run through a dangling link should create the target.